With `--resume`, the manifest reader keeps some lines that this run could never have written. Examples are a "skew" with no deskew command, more lines than the lines command's COUNT, lines out of the order they are found in, votes or distances out of range, and a deskew skew beyond 45 degrees or with a confidence outside 0 to 1. It also keeps a line whose output file has since been replaced or damaged. Each such line should be refused with the usual warning, and its input done again. An output that is simply gone should be remade without a warning.

Today a manifest line is kept once it parses, names the same chain, and has lines that fit its input's size. `KeptLine` takes only a `hasLines` flag beyond the chain, so it knows nothing of the lines command's COUNT or distances, or whether a deskew command runs. A hand-edited or stale line can therefore carry three lines for `lines=2`, votes of 0, a distance of 600, or a skew on a chain without deskew, and resume skips the input as done. It also never looks at the output file, so a picture overwritten at another size, or cut short, is still trusted.

I plan to replace the flag with a small record of what the run writes: whether it has lines, the COUNT and distances of its last lines command, and whether it deskews. I will read that record back from the chain text itself by parsing each command, rather than threading separate state in. That way the comparison is always against the exact run the chain names. The checks then follow. There can be no more lines than COUNT. Votes must lie between 1 and the largest value a cell of `THoughCounter` holds, which is 65535 in the message. A distance must stay within -500 to 499 under the designed distances. Order must be what the finder produces: votes never rise, and of equal votes the lower step comes first, then the lower distance. For deskew, the line needs a skew of at most 45 degrees either way, -45.000 included and 45.001 not, with a confidence from 0 to 1. A missing skew gets its own reason.

For the output, decoding the whole picture would be too costly. So I am adding a header-only size read to the picture formats that returns nothing when the header can't tell. That covers a JPEG turned by its EXIF orientation, a file cut in its header, and a fifo or directory, which must not block. A missing file is treated separately: it is redone silently, because that is the ordinary way to ask for a redo. A file present but not the recorded width × height gives the warning "its output is no longer a W x H picture".

Another case is a line broken after its names. If a later line names the same input and is broken, the earlier good line should not survive. So I will read the input and output names from the start of a line even when the rest fails. The duplicate-key case then warns at "line 2", which means the existing table needs a per-case location instead of a fixed "line 1".

In the existing resume test I will build the bad lines from the real line for input a. I split its "lines" array into its two items and add a helper that rewrites one field. The equal-votes case sets both to 9 and puts the later step first. Guards make sure the two items differ in votes and step, so the order cases mean something.

Two new tests pin the rest down. The output test writes the manifest back, then in turn removes the output, saves a 202×41 picture, writes plain text, and cuts the file at 20 bytes. Each time it expects the output remade byte for byte, the manifest back to its "ok" line, and either no stderr or exactly the warning. The deskew test expects kept lines to be rewritten as "skipped" and refused ones to be replaced by the freshly written line.